Some names in the RPC and MCP layers are too generic to read well. The interface for a request's messages on per-exchange transports like HTTP is just `Sink`. The MCP server class is just `Server`, which sits next to an HTTP server. The public tool-result helper is `Text`, which shares its name with an unrelated internal helper that writes a whole message into a string. Readers have to stop and work out which one is meant. I want clearer names throughout, including the public ones users call (`McpServer`, `TextResult`), with no change in behaviour.

In this file, a request's messages go one of two ways. With no sink they go straight to the connection's line output through `conn_->out.Send`. With a sink, each message is written whole into a string by a small template helper, `Text`, and handed over with a `Part` tag: notification, result or error. `Responder::SendResult`, `Fail` and `SendNotification` all branch on `sink_`. `Start` does the same when a queued request is refused. `Begin` takes the sink as a parameter. `Replies::ForRequest` hands one out: `LineReplies` returns null, and `BatchReplies` returns a `BatchSink` that feeds the gathered batch reply. The base class also has a default `Refused` that puts the error text as a `kError` part.

The problem is naming, not behaviour. `Sink` is bare and says nothing about what it collects. The header comment has to explain that it holds one request's notifications and then its reply. The HTTP `Exchange` derives from `rpc::Sink` and calls `Sink::Refused` unqualified, which doesn't read as an RPC interface. The local `Text` helper is also a problem. The MCP layer has a public `Text` that builds a tool result, so the same short word means two unrelated things across the project. The MCP side is moving to `McpServer` and `TextResult`, so I'll rename here too. The interface becomes `RequestSink`, and the helper becomes `Written`, which describes what it returns: a message already written out.

I considered keeping the old names through a type alias or a using-declaration so fewer sites change. I don't want that. The point is that only one name survives, and an alias would keep `Sink` and `Text` alive for new code to reach for. The interface is internal to the RPC layer and its two transports, so a straight rename is contained. `Written` is file-local, so I only need to rename its three callers: `ErrorText`, `SendResult` and `SendNotification`.

There are a few details to watch. `Part` is nested in the class, so every `Sink::Part::kX` has to become `RequestSink::Part::kX`. Inside `Refused` the unqualified `Part::kError` still resolves. The out-of-line `RequestSink::Refused` no longer fits on one line, so I'll wrap it. `Exchange::Refused` calls the base version for the non-modern path, so that qualification must follow the rename or the build breaks. I also need to check that nothing else in the project still spells `rpc::Sink` or calls the old `Text` helper. Any remaining caller of the public tool-result `Text` needs a look too, since that function becomes `TextResult`.

Other files change along with this one. The header holds the class itself, the `Responder` constructor parameter and member, and the `Begin` declaration. The HTTP transport's `Exchange` base and its `Refused` call need the new name too. On the MCP side, `Server` becomes `McpServer` in the class, its `Impl`, the `HttpServer::Bind`/`Unbound` signatures, and the `NewDispatcher`/`NewWorkers` declarations. `Impl` has a member named `impl` of type `Implementation`, which sits awkwardly beside `impl_`, so I'll call it `identity`. `Initialize` then builds `serverInfo` from `identity.name`, `identity.title` and `identity.version`. The output should stay the same.

Since nothing should behave differently, the tests need no new assertions about output. What matters is that the existing ones still compile and pass. Those cover a single request answered on the line output, a batch whose replies are gathered while its notifications go out as they come, a queued request refused under a full queue, and the HTTP refused path for both modern and legacy clients. If there's a test that checks the exact `serverInfo` of an initialize result, it should pin that the renamed `identity` member still produces the same fields.